WAVE files whose RIFF or data sizes run past the end of the file are rejected as badly formed today. These are common and legitimate: tools writing to a pipe leave placeholder sizes such as 0x7FFFF000 or 0xFFFFFFFF, and downloads or recordings get cut short. Such files should open and play every whole PCM frame up to the real end of the file. Encoded data should also keep a last block that is cut short. A file that shrinks while open should yield what remains and then end cleanly. Files made of very many small chunks should still open.

Right now the opener treats any size that overshoots the file as an error. The test list has cases for a form size beyond the file, a data chunk cut short, a data chunk sized 0xFFFFFFFF, and a LIST chunk sized 0xFFFFFFF8, and all of them expect kErrBadFormat. That matches a strict reading of RIFF, but it refuses files that real programs produce. A tool writing to a pipe cannot seek back to patch its header, so the sizes stay as placeholders. A file cut off in transfer has honest sizes and missing bytes. In both cases the audio that is present is valid and should play.

The rule I want is this: a form or chunk that runs past the end of the file ends where the file ends. I would rather clamp than trust the declared size, and I would rather clamp than reject. Clamping keeps every byte that is really there. Trusting the size would send reads past the end. I keep the checks that still mean something. A form size smaller than its own type still fails, and so does a chunk header cut inside a form that fits the file. A chunk header is accepted as cut only when the form itself claims more bytes than the file has, since that is the shape of a truncated file. The LIST chunk that claims nearly 4 GiB should still open, but it leaves no format or data chunk behind, so asking for the audio stream should give kErrNoData.

The stream's length follows from the clamped data size. For PCM I count only whole frames, dividing by blockAlign, so a trailing partial frame is dropped. For encoded formats I round up. Their decoders can work in blocks of their own that the stored blocks need not hold whole, so a short last block may still decode to something, and the converter decodes only what the blocks hold whole. Read also has to clamp each request against the data size that remains from its start position, so the last short block comes back with fewer bytes.

A file can also change under an open stream. If it shrinks, reads should return the whole frames still present and then report zero samples, with no error. So Read has to cope with a short read from the file and trim the result to whole frames, rather than trusting the length it computed at open.

The tests should pin all of this down. One case list builds 4002 bytes of stereo 16-bit data, a cut frame at the end with no pad byte, under several header variants: sizes that fit, data size 0x7FFFF000, both sizes at or past 0x7FFFF000, both 0xFFFFFFFF, form 0xFFFFFFFF only, and both sizes 4000 too large. Each must report dwLength 1000 and read back exactly the first 4000 bytes when read 300 samples at a time until zero. A record with tag 0x11 and blockAlign 256 over 612 bytes must report 3 blocks and read back every byte. A shrink test resizes the file to the header plus 401 frames and 2 bytes, and expects 401 frames and then 0.

Since the chunk walk now runs to the end of the file and not to a declared form end, I also want a guard on files with a very large number of small chunks. ManyChunkFile with 1u << 20 chunks should open and read back its 400 data bytes intact. That probably means the walk has to stay linear in the number of chunks.